When a statement's bound parameters include TEXT/BYTE values, whether as locators or file names, nothing sends those values to the server after binding. Binding already counts them, but the data never goes out. The runtime needs one call that sends all of a bound list's large values in order, skipping nulls. The PUT path needs the same thing, but without the leading request code.

Today the runtime can send one value at a time: sqli_send_locator for a locator and sqli_send_file for a named file. Binding also records how many large values a statement has in rt->large_value_count. What is missing is the step that walks the bound item list and sends each value. Because of that, a caller would have to repeat the type dispatch itself. I add two declarations next to the per-value senders. sqli_send_blobs writes code 41 and the count, then delegates to sqli_send_put_blobs. That second function is the loop on its own, and PUT calls it because it leaves code 41 out.

The loop sends type 113 as a locator taken from the item's data and type 116 as a file name. It skips any item whose indicator is -1 or whose data is null, and it returns the first nonzero code. When the count is zero, the whole call does nothing and returns 0. The test binds a null locator and a real file with the count set to 1. It checks that only the file's chunks go out and that the request starts with 0029 and 0001.